The image-backed canvas target hands tests a Qt image. As a result, every test that only reads pixels has to include Qt's image header and call Qt copy semantics just to look at the canvas. We want the canvas's off-screen picture to be the kit's own pixel type, with a plain value copy, equality, dimensions, pixel access and an emptiness check. Only the tests that really compare against Qt's own drawing should still have to convert to a Qt image. We also want a test proving that canvas text lands exactly where Qt itself puts it.

Today `kit::imageOf` returns a `const QImage*`, and `ImageTarget::resize` builds a `QImage` in `Format_RGB32`, or a null one when a size is non-positive, then fills it white. The canvas tests lean on Qt for everything. `nonWhite` takes the image directly, snapshots go through `copy()`, and the empty-target test asks `isNull()`. Once the target's storage becomes `kit::PixelImage`, with the drawing surface bound to its buffer, these call sites no longer match, and they shouldn't need Qt at all.

In this file I drop `<QImage>`, type the image reference and the XOR snapshot as `kit::PixelImage`, and take the snapshot by ordinary copy. `PixelImage` is probably a value type, so plain copying should give an independent picture. I still need to check that its copy really duplicates the buffer rather than sharing it. The pixel set helpers like `nonWhite` look QImage-based, so instead of rewriting them I convert through a small `toQImage` support header. That keeps the change narrow. The one thing to confirm is that `pixel()` still returns ARGB with alpha 0xFF, because the clear test compares against 0xFFC0C0C0.

For the zero-size target, `isNull()` becomes `isEmpty()`, and it must be true when either dimension is 0. The other suites change the same way, and HighDensity converts its reference image with `toQImage`. A new text test should pin glyph placement: bold and underlined Courier at canvas point (10, 20) must match QPainter's non-antialiased drawing at image row 39. It should also assert that some ink exists, so two blank images can't pass.